A save that rewrites an existing record can lose it. When the record's own block is large enough, the new data goes straight over the committed copy, so a save cut short leaves neither the old version nor the new one. Damaged files make it worse: a link that points into another block's data is taken for a header, and a free block whose stored length runs into the next block can be handed out and overwrite it. Blocks left behind a broken list can also be written over. A save cut short at any point should leave either the old version or the new one, and nothing already on disk should be overwritten.

Today `ChooseBlock` looks for the item's own block through `TakeOwnBlock`. If that block is big enough, it copies the header and returns the block's location, and `WriteRecord` then writes data and header over the committed copy. Only blocks the record has outgrown are collected and freed after the new header is linked. `GetNextFree` is worse: it marks those outgrown blocks deleted before anything new is written. So the ordering comment in `WriteRecord` (data first, header commits, old block freed last) holds only when the record moves. The fix is to stop choosing the item's own block. Every one of its blocks goes into a `superseded` list and stays live. The new version goes into a free block or a new one, and the superseded blocks are freed only after the commit and the link. I keep in-place rewriting for tables 1 to 4, the settings records, while they fit. I want to keep their behaviour as it is, although I should confirm what depends on it.

If a save is cut short after the new header commits but before the old block is freed, the file holds two live copies of the same item. Nothing in the header says which one is newer. I give each write a save generation: one more than the latest of the superseded copies, judged with `IsLaterSave` and `SaveGeneration`. Readers and the repair can then keep the later copy. The reading side of that probably needs a look too. `GetNextFree` no longer frees anything, so each of its callers has to free the superseded blocks itself once its own write is committed. I still need to check every caller.

The second cause is trust in damaged links. `MakeFileHeaderArray` takes whatever sits at `nNextLoc` as a header. The array should stop at any location, other than the first, whose bytes do not carry the 'UU' delimiter and their own location. `IsHeaderAt` will check that, with an optional back-link check. A stop of this kind, or a next location out of range, is a cut in the list. Another cut is a block that sits exactly where the previous block's length ends, when the link skips past it or the list ends before the end of the file. `HasHeaderBehind` detects that case. A link that lands short of the block's end is an overlap, not a skip, so it does not count.

Once a cut is found, I record it in `m_nChainCutAt` and reset it on each rebuild. Until the file is repaired, `NewBlockBehind` places new blocks at the end of the file instead of right after the last listed block. The walk in `ChooseBlock` already did this when it repaired a link, but the array path did not. `IsChoiceCurrent` also has to change: behind a cut list, the block we link from may legitimately hold a next location other than `LOC_NONE`, so it should compare against what the array recorded.

Free blocks need the same care. A deleted block is reusable only if its header plus stated length ends at or before its next location. Otherwise its length would hand out the next block's bytes. That check has to apply in both places free blocks are chosen: the index in `IndexHeaderEntry` and the linear walk. The same check must not block removing the block from the index.

Tests should pin these down:
- Rewriting a non-settings record that fits lands in a different block, and the old block is freed only after the link.
- A save interrupted after the commit leaves two copies with increasing generations.
- Settings records are still rewritten in place.
- A free block with an inflated length is never reused.
- A link into another block's data stops the array without writing there.
- A block hidden behind the end of the list or a skipping link causes new blocks to go past the end of the file.